When a composition file of another display size is opened while the preview is playing, the preview should keep playing and show the newly opened file's first spot, with its frame count label updated to match. Users should not find the preview stopped or still showing stale spot content after an open.

Today, OpenCompositionFile wraps the spot rebuild in a local TPreviewUnbound guard. It records whether the preview was playing and unbinds it. When the guard goes out of scope, it rebinds the first selected item of lvSpots and calls Play again if the preview was playing. That logic sits only in the file-actions code and depends on the tree widget's selection. I am replacing it with a TSpotChange scoped on the main form, used the same way in new, open, merge and composition settings. Putting it on TfMain lets the form decide how to rebind the preview and spot list. It does not have to read the selection back from the tree. Open also has to refresh the frames panel height and cell width for the new pixel width. The old code used a fixed PixelWidth + 10 for the cell width. The new code gets it from FrameCellWidthFor.

The test pins this down in the existing "another size, No then Yes" scenario. It triggers acPreview first and asserts that the tbPreview child TfPreview is playing. The open path then answers No and Yes. After acOpen, the test expects the preview to still be playing and lbFrameCount to read FormatMessage(225, 2), which matches the two frames of the loaded composition. That shows the preview is bound to the new file's first spot and not to the old one.